Each window that opens the account database repeats the same steps: open it, show the engine's message on failure, end the program. Separately, the entry windows' text boxes stop at a line edit's default limit of 32,767 characters, so long pasted text gets cut. Typed or pasted text should be stored as it stands, and the open-and-fail handling should exist in one place.

Today RecordListWindow::Form_Load, ReportWindow::Form_Load, frmDataEnv::Form_Load and frmDataEnv::Command1_Click each call AccountDb::open on main_.context().programFolder, check the Result, and call failedOpen with its message. I want a protected helper on AccountDialog that does this and returns a std::optional<AccountDb>. The optional is empty after a failed open, and failedOpen has already run by then. The windows that keep a db_ member can assign to it directly. frmDataEnv can keep a local. That means the dialog header has to include account_db.h and <optional>. I return an optional rather than the Result because callers must not handle the failure a second time. An optional carries no message, so nobody is tempted to.

For the text boxes, QLineEdit truncates input at 32,767 characters. I'll add a static factory that names the box and raises its maximum length to 1 << 24, so text is kept unchanged. The money and trade entry windows are moving onto a shared EntryWindow base, and they should probably build their boxes with this factory. That still needs checking in the base. A test should paste text longer than 32,767 characters and confirm it comes back whole. It should also confirm that an unopenable folder ends the program through failedOpen.